Several test files each declare JUCE's internal dispatchNextMessageOnSystemQueue themselves and wrap it in their own slightly different wait loops. This duplicated, copy-pasted plumbing should live in one shared test helper, so that every test pumps the message queue the same way and a change to it is made in one place.

Today the stress test declares juce::detail::dispatchNextMessageOnSystemQueue locally. In its loop it calls that function up to 16 times with returnIfNoPendingMessages set to true, stopping early once nothing is pending. Other test files repeat the same forward declaration and add their own helpers. One runs messages for about 5 ms, sleeping when the queue is empty. Another, dispatchUntil, loops 500 times with a 10 ms sleep. The template waitFor, defaulting to 3000 ms, appears twice with identical bodies. A shared header now provides dispatchWaitingMessages, dispatchMessagesFor and dispatchMessagesUntil, so each file should include it and drop its local copies.

In this file I only need the "drain what is waiting" form in the stress loop. One thing to check is whether dispatchWaitingMessages keeps a cap like the old 16 per pass. A timer that keeps re-posting could otherwise keep the loop from ever reaching engine.timerCallback, which would starve the test's ticks. The test should still run for its duration and count ticks as before.